In the ComposedWordTest table of cases for the syllable and extra slots, the trailing comments on the three rows don't line up. This makes the table harder to scan and likely trips formatting checks. They should sit in one column with no change to what the test checks.

The test builds a small array of Case entries, each with a word split into syllables, a slash-separated list of extras, and the expected slot contents, plus a short trailing comment. The first row's comment sits at one column. The "a-b-c-d-e-f-g-h" row's comment starts two columns to the left of it, and the "ko-za" row's comment starts one column to the right. This was probably a hand edit that never went through the formatter. Aligning trailing comments is what the project's formatting setup probably expects, but I still need to check that config.

I'll fix this by changing only the whitespace before the two misaligned comments so they match the first row. I won't move the comments above the entries or reflow the initializers, because the one-line-per-case layout reads well as a table. The strings, the expected outputs, the QRandomGenerator seed of 12 and the RandomInt lambda all stay byte-for-byte the same, so the test's behaviour doesn't change. No new test is needed; the existing cases should pass exactly as before.